Replacing a file atomically writes a temporary file with a fixed name beside it, the file's path plus a suffix. If something of that name already exists, such as a user's own file, a link or a FIFO, it gets written over or followed, and on failure it is deleted. The temporary file should only ever be a file that did not exist before.

Today ReplaceFileAtomically fills path + tempSuffix and then renames it over the target. Its contract promises to remove that temporary on failure. So when a file of that exact name already exists, it is truncated and written through, and then either renamed over the target or deleted. The FileSystem interface offers only createFile, which creates or truncates, so nothing can express "make this only if the name is free". I am adding a createNewFile to FileSystem. It returns null when any entry of that name exists and never opens what is already there. The temporary name becomes the file's name, shortened when long so the full name stays within limits, then tempSuffix, a dot and random letters. A taken name probably just means trying another.

I could check fileExists before calling createFile. But another program can create the name in between, so that is exclusive only for an in-memory file system. I will make it the default and document that limit. The local override opens with O_EXCL in one step, which also refuses a dangling link. It should go through the same regular-file-only, non-blocking open as the other opens, so a FIFO is refused without waiting. FaultyFileSystem needs its own override. It should be able to occupy a chosen name first, so tests can show the occupied file keeps its bytes and a different name is used. Tests should also pin down three things: createNewFile never opens an existing file or link, a failed replace leaves no temporary behind, and nothing blocks on a FIFO.